SenseVoice transcription accepts audio that holds a NaN or infinite sample and still returns a transcript. The sample garbles the text and the language, emotion and event tags, and the caller has no sign that anything went wrong. The same gap exists in the Paraformer and Canary recognisers. This applies to audio passed in memory and to float WAV files.

Such audio should be refused before any model runs, with an invalid-audio-data error. The error should name the first bad value, its index in the whole recording, and the recording's length. The manager should keep working afterwards.

At present the SenseVoice manager hands samples to the preprocessor with no finiteness check. The input can be a span or a file read whole, and the samples go to `transcribe` or `transcribeDetailed` either way. A NaN or an infinity then flows through scaling and the encoder. Nothing fails along the way. The CTC output is noise, so the tags, the language and the text are all wrong, yet a string comes back as if the call had succeeded. Returning a plausible transcript quietly is worse than failing loudly.

The fix is to validate the whole recording once, at the entry points, before the preprocessor runs. The same rule is going into the Paraformer and Canary managers. Their header comments now promise ASRError.invalidAudioData, naming the value and its index, before any model runs. So SenseVoice should probably share one check rather than grow its own, and I need to look at where the other managers put theirs.

I could sanitise the samples instead, for example by clamping them or replacing NaN with zero. That would hide a broken capture or decode upstream, and the transcript would still be suspect. Refusing keeps the contract clear.

The message is "Audio has a non-finite sample (nan|inf|-inf) at index N of L". It reports the first offending sample, and N is counted in the whole recording. That matters for Canary, which windows long audio: a bad sample in the third window must report its absolute index, not an offset within the window. For SenseVoice there is also a cut at 1800 frames. The check has to cover every sample passed in, not only the part the encoder keeps, which is why I validate before any trimming or padding.

The edge cases are a bad sample first, in the middle or last, and each of NaN, +inf and -inf. The shared fixtures are meant to supply these through `nonFiniteCases` over a clean sine. The file path needs its own coverage. A float32 WAV can carry non-finite values that survive the read, so the check must run after decoding, on the samples the converter returns. It should not live in a span-only overload that the file path bypasses.

The test should assert several things for each case, for both `transcribe` and `transcribeDetailed` in memory, and for `transcribe` from a float WAV written to a temporary directory. The error case must be invalidAudioData. The message must match exactly, built independently from the first non-finite sample. The scripted model's `firstSamples` must stay empty, which proves the preprocessor never ran. Finally, the same manager instance should still transcribe a clean single sample to "hello worlds" after all those refusals. That shows a refusal leaves no state behind.